The hints shown when a serial port fails to open, such as the missing-permission advice with the usermod command and the note that another program holds the port, stay in Chinese even when another language is selected. They should follow the chosen UI language like every other message.

Today `openFailureDetail` builds these hints through a small file-local `tr(const char *)` in the anonymous namespace, which forwards to `QCoreApplication::translate("OpenFailureText", text)`. At runtime that lookup is fine. The trouble is probably extraction: lupdate treats a bare `tr(...)` call outside a `Q_OBJECT` class as a class-context call it cannot resolve. So these strings likely never land in the translation source under the "OpenFailureText" context, and no translator ever sees them. I could add `QT_TRANSLATE_NOOP` markers, but that splits each string between a marker and a lookup.

The simpler fix is to drop the wrapper and call `QCoreApplication::translate("OpenFailureText", ...)` directly at both sites. lupdate recognises that form and its literal context. The `%1` placeholder and the trailing `.arg(group)` stay exactly as they are, including the fallback to "dialout" when the group is empty. Once the wrapper is gone nothing else in the file uses it. The translation files need regenerating so both hints appear under that context. A test should load a translator and check that both the Denied hint and the Opened/Busy hint come back translated, with the group name still substituted.